When the reference picture is cut on two sides and then stretched slightly, auto-assembly of a small map can go badly wrong. In the "crop5stretch3" reference case on a 16 × 16 map (5 % cut on the left, 3 % on top, then 3 % wider), most slices land one cell off. The frame it reports also fails to reach past the cut edges. Assembly should place nearly every slice correctly in such cases. It should report a frame that extends beyond the cut sides by what was cut. It must never be sure about the half-missing cut column, and should flag those cells as lying outside the reference.

Today the frame is found from a first matching. The placed slices that are not plain and fit best (at most kSamples of them) locate the frame, and after each new matching it is looked for again, up to kFrameRounds times. That works when the first matching is mostly right. On a 16 × 16 map a cell is 6.25 % of the width. A 5 % cut plus a 3 % stretch therefore puts the whole picture close to a lattice shifted by one cell. The first matching then puts most slices a cell off, and they agree with each other, so the frame search trusts a consistent but wrong lattice. More rounds do not help, because each round starts from that same wrong frame.

My plan is to notice when the result looks untrustworthy and look for the frame again without any matching. The trigger is more than one placement in kSearchDoubtfulShare being doubtful. The search is limited to maps of at most kSearchCells cells and uses kSearchSamples slices that are not plain, which keeps the extra cost bounded for large maps. After that, the slices are matched on the chosen frame, which I want to factor into a helper such as matchOnFrame so both paths share it.

The cut column is the awkward case. Only a sliver of it remains in the picture, and that sliver can fit some slices by chance, so those placements must never count as sure. I want every placement in column 1 to carry DoubtKind::OutsideReference. Because such a cell is partly present rather than wholly absent, I am redefining OutsideReference as the reference showing less than half of the cell. The user-facing reason text has to change to match, since it currently says the cell is not in the picture at all. I also want the matcher, when each slice has only one candidate cell, to hand taken cells' slices free cells so the assignment stays one to one.

The new test takes the crop5stretch3 options from referenceCases(16, 16). It also builds a second variant, cut only on the left and 3 % taller, with seed 301, so that stretching in both directions is covered. For each variant it requires at least 99 % right placements and no wrong sure placement. It requires OutsideReference on every column-1 placement. It checks each frame edge to within 1 % of the picture: left and top reach back by what was cut in stretched units, and right and bottom end at the picture's size. I also add a rightPct check of at least 95 % to the existing altered-reference test, so the new path is not paid for elsewhere.